When the volume word file stops being writable partway through a word game (for example because it gets damaged while the pupil is playing), the pupil should not be left unaware that their answers are no longer being recorded. They should see one warning that their progress was not saved, with no repeat after every later answer, and the game should carry on to its normal end. A lost save should never block or break a lesson.

The word-completion round (the `study_buquanword` movie, driven by `tim_buquanword`) writes each answer to the volume word file, as the existing listening test shows with its per-word progress strings. I am not yet sure what happens today when that write fails. It probably either goes silently or raises a message on every answer. Neither is acceptable. The pupil should learn once that progress is not being kept, and the round must still finish. I want the message to be the same shared not-saved text and title the progress recorder in `widgets/progress_recorder.h` offers, shown as an Info prompt with a Warning icon, so every game reports this the same way. Any "already told" flag should live with the game or recorder state, not be kept per answer. I still need to check where the write result comes back to the game.

The test should spoil the file mid-round. It starts the lesson, enters word practice, opens the round, fires the timer once, and only then overwrites `PQ/xml/hanzi1.xml` with a truncated `<words><lesson101`. That way loading succeeds and only saving fails. A wrong answer must produce exactly one prompt. A following right answer must leave the prompt list unchanged, which pins down "once". Firing the timer again must still reach the `regbq.txt` result screen with `txttotal` at 3, which shows the game went on and still counted every answer.